When a scanner source hands over a native-transfer page as a raw packed DIB with top-down rows and a negative height, which some sources on Linux do, the page goes into the registry unchanged. Everything else in the program expects bottom-up pages, so such images can come out upside down or be misread. Raw packed DIBs should always end up as ordinary bottom-up registry pages, whether they arrive top-down or bottom-up, and the tests should cover the top-down case.

Today TakeNativePage takes a raw DIB as it is. If the image already lives in registry memory, it reuses the handle. Otherwise it copies the bytes with CopyToRegistry. Neither path looks at biHeight, so a top-down DIB keeps its negative height and its row order. I'll normalise both paths after the page exists. I lock the block, read the header, and act only when biSize is at least 40, biHeight is negative and biCompression is 0, because compressed or older-header data can't be flipped row by row. Then I take the pixel offset as extent minus row size times the absolute height, reverse the rows with TurnBottomUp and write back the header it corrected. Doing it in place works for both the reused handle and the copy. A null page still reports TWCC_LOWMEMORY. The non-raw BuildDIBSection path stays as it is.

In the test I add a case next to the existing packed DIB and TIFF cases. It takes the normal packed DIB, reverses its rows, negates biHeight, and must produce the same registry page as the other inputs. That pins down both the row order and the sign of the height.